The input device code has grown into one long file. It holds the read timer, the pointer press/release handling, click-to-focus, and the keypad key handling, all behind file-private helpers, so none of it can be split up or reused. The pointer state also carries a scroll-object field that nothing uses. I want the pointer and keypad processing to be separable from the device list and read loop. Behaviour must stay exactly the same. That makes it easier to work on input handling, such as future scrolling or gestures, without wading through one monolithic file.

Right now every piece of input processing sits inside one anonymous namespace. That covers the active device and object (`indev_act`, `indev_obj_act`), the reset check, `indev_send`, the object search across the sys layer, top layer and active screen, click focus, press and release handling, the pointer clamp-and-dispatch, the three keypad handlers, and `indev_read`. Because all of it has internal linkage, the pointer and keypad logic can't move to their own translation units without first exposing the pieces they share.

So the main job is to decide what becomes shared. `indev_act` and `indev_obj_act` are read and written by both the pointer and keypad paths, so they have to become ordinary globals. `indev_reset_check` and `indev_send` are the basic "send an event and stop if someone reset the press" helpers that both paths rely on. `indev_long_press` is used by pointer pressing and by keypad Enter hold. I'll close the namespace before these and declare them in a new `indev_internal.h` that this file includes in place of `lv_internal.h`. That header probably has to pull in the old internal header, or whatever else the remaining code here needs. `indev_reset_query_handler` and `indev_read` stay private, because only the read timer in this file uses them.

I could instead bundle the active device and object into a context struct and pass it around. But every helper already reads `indev_obj_act` directly, and `indev_reset_check` clears it as a side effect. Threading a context through would change every signature and risk subtle differences in when the pointer gets nulled. Keeping the same globals with external linkage means the moved code can stay the same. That is what I want for a change that should alter no behaviour.

The pointer functions (`indev_search`, `indev_click_focus`, `indev_proc_press`, `indev_proc_release`, `indev_pointer_proc`) and the keypad ones (`keypad_on_press`, `keypad_on_hold`, `keypad_on_release`, `indev_keypad_proc`) leave this file. The read timer still has to reach `indev_pointer_proc` and `indev_keypad_proc`, so those two need declarations in the new header and definitions elsewhere. I still need to check that call site after the move. The details must survive unchanged: the press-lost path that sets `wait_until_release`, the release that skips SHORT_CLICKED after a long press, and the keypad releasing the previous key rather than the current one.

The `scroll_obj` member of the pointer proc struct is only ever cleared, in the reset-query handler. Nothing reads it. I'll drop it from the struct and from the handler together, and search the project for any other reference before doing so. Giving `indev_act` and friends external linkage also means I should make sure no other translation unit already defines a symbol with those names, or the link will fail.

Tests should show that nothing observable changed. The existing touch and keypad tests are the ones that matter: press, click, press lost when sliding off, focus on click, and Enter, Next and Prev on a group. They should pass without edits. The drawing test for a pressed button is a good extra check that a press still reaches the button and repaints it. I'll run the whole suite, because a missed declaration or a duplicate definition would show up as a link error rather than a behaviour change.